Programming now refuses settings files whose Manufacturer, Description and SerialNumber together exceed what the chip holds. The fuzz harness still treats such files as fully valid, so it expects a successful program and flags the refusal as a failure. The harness has to expect the refusal, so fuzzing keeps checking real behaviour instead of reporting false alarms.

In LLVMFuzzerTestOneInput the harness parses the reference file and sets allValid from reference.readable alone. It then walks kLayout and expects a clean program whenever every key parses. The program path now also refuses the string keys when the stored strings together go over kMaxStoredStringBytes. The oracle therefore expects success where the real code refuses, which makes it wrong. I want the oracle to model the same limit in simple terms instead of calling the production StoredStringBytesOf helper. If it reused that helper, it would share any bug the helper has and check nothing. So I read Manufacturer, Description and SerialNumber from the DESC section and add their sizes. An empty SerialNumber with a non-empty ManufacturerId counts as 8, the serial FTDI's library makes up: two characters plus six hex digits. A file is valid only if that total is at most 44.

There is an edge case. The simulator doc says the made-up serial needs a ManufacturerId of two or more characters. Counting a one-character id as 8 may be too strict, and I should check how the program side treats it. ManufacturerId itself takes no room on the chip, so it adds nothing to the total. Per-key refusal and mayBeRefused stay as they are.